Several windows do not agree on which folder is "home". The main window works out the home folder itself: the Home setting, or the start folder if that setting could not be written. The Names utility is given the raw Home setting, so it can open on an empty folder. The archive and team-pack windows simply start in whatever the process's current directory happens to be, which the Create Team and other commands change. Every window should open on the same home folder the main window uses, and folders picked in dialogs should be handled the same way everywhere.

Right now TForm1 owns the rule. Its homeFolder() returns HomeDirectory, or startFolder_ when HomeDirectory is empty, and startFolder_ is set from currentDirectory() in FormCreate. settingsPath, Button3Click and Button4Click all go through it. Nothing outside TForm1 can reach that rule, though. Button2Click hands Form5->CurrentFolder the bare HomeDirectory, which is empty exactly in the failed-write case that homeFolder() was written to cover. TForm4 and TForm7 read std::filesystem::current_path() in their FormCreate. That value is process-global, and Button3Click and Button4Click move it to the home folder with the error code ignored. So what those windows start in depends on what ran before and whether the chdir worked.

I'll move the rule out of the form into a small shell module that any window can include. TForm1 settles it with the start folder in FormCreate, before it reads the settings file, and clears it in the destructor. Clearing matters because a later main window, such as one built in a test, should not inherit a stale start folder. The member function and startFolder_ go away from the header, and every call site in TForm1 uses the shared homeFolder(). The shared version probably still falls back to the start folder when HomeDirectory is empty; I need to confirm that it keeps exactly this fallback. One alternative is to pass a TForm1 pointer into the other forms. That would tie them to the main window for a single string. Another is to keep relying on the current directory, but that is the fragile part.

While I'm touching the folder choices, the browse results in Button1Click and SpeedButton1Click should go through the same conversion for chosen dialog paths that the other forms switch to. That keeps PerlDirectory and DatabaseDirectory consistent with them. I still need to check where that conversion differs from fileNameBytes. In TForm7, Button6Click currently rebuilds a path from Label4's display text. It should use DatDirectory, and list entries should carry their real file names rather than their display text.

Tests should pin down several things. With HomeDirectory empty, the Names utility opens on the start folder. The archive and zip windows open on the home folder even after the current directory has moved elsewhere. settingsPath follows the shared home folder. After the main window is destroyed, the stored start folder is cleared.